Wall contact search spends much of its time on work that rarely matters. In scenes built mostly of box rooms, nearly every face normal lies exactly along an axis, yet every nearby face still gets a full normal comparison against every queried face. Each contact region is also copied before the aperture step runs, even though most contacts have no aperture in front of them. I want the wall contact step faster on such scenes, with exactly the same contacts, areas, opening areas and centroids as today, for any tolerance setting.

Today `find_facing` hands `hits.for_each` a predicate that takes the dot product of the queried face's normal with each hit's normal. Any hit below `-(1.0 - scene.tolerance)` then goes through the depth test. That runs once per queried face, over every hit of the query. Separately, `add_contact` copies `region` into `open` so that `scene_.apertures.cut` can work on it in place. When the cut took nothing of note, it moves `region` back in. So every contact pays for a full polygon copy, apertures or not.

The copy is the easy part. The aperture interface is changing so that `cut` takes the region by const reference and returns an optional, empty when no face was cut. `add_contact` can then keep a pointer to whichever region counts. It starts at `region` with `area = whole` and `opening = 0`, and switches to the cut result only when `whole - left` exceeds `rounding_of(region)`, as before. The centroid still falls back to `region` when the area is at most the tolerance.

For the normals, I tag each face with its axis direction once, in `facing_facts`, and keep the tag in `Near` too, so reading it does not follow the pointer. Two normals that are exactly ±1 on one axis and zero elsewhere have a dot product of exactly -1, 0 or 1. So whether a pair passes depends only on the pair and the limit. Rather than test each hit's tag per queried face, I bucket a query's hits by direction once, with a counting sort, as soon as the query's hits are gathered. That needs the new `gathered` callback on `for_each_queried_face`. An axis-aligned face then takes the reversed direction's bucket without any dot product, and runs the real test only on the `None` bucket. Opposite directions differ in the lowest bit, so reversing is an XOR. Filtering per hit on the tag would be simpler, but it still walks every hit per face, and that walk is the cost I want gone.

The limit needs care. If it is above 0 (a tolerance above 1), perpendicular axis pairs would pass too, so I fall back to testing every hit. I do the same when the queried face has no axis direction. If the limit is at most -1, a dot of -1 is not below it, so the reversed bucket is skipped. A NaN limit fails both `0.0 < limit` and `-1.0 < limit`, which matches the old comparison never passing, while `None` hits still go through the real test. In `axis_direction`, a `-0.0` component compares equal to zero, which is what I want. Because I now iterate `all()` directly, I have to apply `within()` myself in `take`, or hits outside the box would leak in.

The bucketing changes the order in which `out` is filled. It follows the direction buckets rather than the query order. This is only sound if `face.facing` sorts what it gets, and the comment on `find_facing` should say so. I still need to confirm that sort is total, so equal keys cannot reorder the contacts.

Tests should check that contacts match the plain per-hit test on axis-aligned boxes, on rotated meshes, and on a mix. They should run at tolerances of 0, just below 1, above 1, and NaN. They should also cover hits outside the `within` box, and confirm that a contact with no aperture keeps its full area and a zero opening area.